The header on the main window still shows a visible patch behind the product name, the version text and the device picture. The ground these controls paint does not quite match the background picture around them, so their edges show against the window instead of blending in. I want each header control's ground to be pixel-for-pixel what the background shows at that spot, whatever was on screen when the control first painted. Separately, tool-tips should belong to the main window from start-up, so the tips added later have a window to live in.

Today HeaderBrush builds each header control's brush once, and does it separately from the background control. It maps the control's client rectangle into the background's coordinates and works out a scale from the picture's size to the background's client size. It then copies that part of BackgroundPicture into a compatible bitmap with StretchBlt in HALFTONE mode. The source origin is truncated to int and the source size is rounded with +0.5. The background control scales the same picture by its own means, probably not in that mode and not with that rounding. So the brush holds pixels that are close but not equal, and the header controls show a faint box.

Copying from the screen would give the right pixels only if the background had already painted there. It had not necessarily done so when the control first asked, and the existing comment already rejects that path. Matching the background's stretch mode and rounding by hand would stay fragile. Instead I want the background to do the painting. I put a memory DC's viewport origin at minus the control's offset, send WM_PRINTCLIENT with PRF_CLIENT to the background, and keep the resulting bitmap as the brush. The picture size, the scale factors and the source DC all go away. The copy then holds exactly what the background draws there. That also holds because the background does not paint under its siblings, so nothing on screen can leak in.

Some edge cases remain. The width and height are still clamped to at least 1, so a collapsed control still gets a valid bitmap. The brush is still made once per slot. I need to check that the background control answers WM_PRINTCLIENT with its picture. CMyStatic moving to derive from CStatic is probably part of getting standard static painting behaviour, and I should confirm which class actually paints the background. The brush must be filled from origin 0,0, so it lines up with a bitmap that begins at the control's top-left corner.

The tool-tip work is smaller. The dialog gets a CToolTipCtrl member that is created in OnInitDialog with the dialog as its parent, so its owner is the main window. The tools themselves come later with the tips.

For tests, the start-up test should also check that GetWindow with GW_OWNER on the tool-tip returns the main window. The new header test waits for the welcome step. Then, for IDC_MAIN_HEADER_NAME, IDC_MAIN_HEADER_VERSION and IDC_MAIN_DEVICE_PICTURE, it asks the main window for the brush through WM_CTLCOLORSTATIC. It fills a bitmap of the control's size with that brush. It also renders the background at the control's offset through WM_PRINTCLIENT and counts the pixels that differ, expecting zero.

A small helper that takes a paint callback keeps both renderings on identical compatible bitmaps. It resets the viewport origin before reading pixels, because GetPixel uses logical coordinates and the shifted origin would otherwise read the wrong area. That pins the property users see: the brush equals what the background shows beneath each control. It needs functional and vector.